When saving a script that has no file name yet, and when the configured compiler cannot be started, the messages the user sees probably do not follow the chosen interface language. Both messages should appear in German or Russian when those languages are active. The English text should come back when the user switches back from another language, not only at startup. These are the moments a user most needs to understand what went wrong, so leaving them untranslated defeats the purpose of the language files.

The existing language tests check that action captions change with the current language, including odd cases like huge keys. They say nothing about error texts. The "no file name yet" notice from Save and the caption of the box reporting a failed program start are probably still plain literals in the source, or at least never looked up in the language files. So they stay English whatever language is active. Making them translatable means giving them keys in the English, German and Russian language data and fetching them through the translator at the point they are shown. That is what the other files have to carry. This test pins down the visible result.

The test is data-driven over three rows, each with the text of the unnamed-save message and the caption for the failed start. It first triggers GerAct before the row's language. The English row then proves that switching back restores English rather than leaving the German strings in place. The English caption "RunCaptured Error" is unusual wording, but I take it as the text the failure box really uses. After typing "Name x" and saving, I expect exactly one message with the localized text, and the editor text must stay unchanged.

For the start failure I need a compiler that passes any existence or executable checks yet fails when the process launches. I write a file with a shebang pointing to a nonexistent interpreter and mark it owner-executable. I point VELLUMIX_MAKENSIS at it, with an EnvGuard restoring the variable afterwards. The file-writing and env helpers probably come from the test-files support header, so I include it. A missing path would probably be rejected earlier with a different message, so it would not exercise the start failure. This approach depends on shebang handling, so it suits Unix-like hosts.

Opening a.nsi over the unnamed edited text triggers a save question, which I answer No in advance. I then clear the message log so only the compile outcome counts. Compiling runs asynchronously, so I wait on commandGate().isRunning() turning false, with a generous 60000 ms timeout. Then I require exactly one message whose caption matches the row. Checking that it is the only message also guards against a second, untranslated box appearing alongside.